The level saver decides which record layout to write for an object from whichever drawable that object holds. That decision currently lives in a helper local to this file. Other parts of the editor need the same answer: which kind an object really is, regardless of what its `type` field says. Today they would have to duplicate the helper and risk drifting from it. One shared definition is wanted so that the saver and its callers never disagree.

In this file's anonymous namespace, `DrawableKind` checks the object's drawable pointers in a fixed order: sprite, tileMap, particleSystem, text, vertexObject, camera, pointLight, directionalLight. It returns the matching `ObjectType`, or `None`. Two places use it. `usesNewestVersion` uses it to decide whether a tile map with cell flags forces the newest format. `saveToMemory` uses it to pick the record layout and the type integer it writes. The comment there says the drawable decides the layout so the two can never disagree. That guarantee only holds inside this file. Any other code that asks "what kind is this object" and reads `type` instead could see something different from what gets saved.

I'm moving the helper to a shared header, `level/ObjectFields.hpp`, as `ObjectKindOf`, and including that header here. I prefer this over making every caller trust `type`, because the saver deliberately ignores `type`. The new function has to keep exactly the same precedence order and the same `None` fallback. Otherwise an object that somehow holds two drawables, or none, would save differently, and the bytes must stay deterministic. Both call sites switch to the new name. The other callers that should use it still need a look. A test should pin the mapping for each drawable and for the empty case. It should also check that saving an object whose `type` disagrees with its drawable writes the drawable's kind, and that the saved bytes match those from before the move.